The app's sources are being reorganized into subfolders (app, store, tray), and several classes are getting new names. This test support file still includes the old flat headers and uses the old names: AppDelegate.h, Popover, makeQuilloEngine and PlayerStore::Environment. It no longer matches the code and has to follow the new layout so the view tests build and run again.

Right now this file builds a PlayerStore from a PlayerStore::Environment. It sets pollPause, householdSearchTimeout and a findHousehold hook on it. For the window, ViewWindow calls makeQuilloEngine and then wraps the view in a Popover. All of these come from headers that now live under Quillo/app, Quillo/store and Quillo/tray. The engine factory is now makeQmlEngine, the popup class is TrayPopup, and the store's configuration struct is Settings. I only follow those renames. The fields set on the struct keep their names here, so I assume the renamed type still has them; the compiler will confirm that.

I could keep compatibility aliases in the library instead, but the benchmark and the other view tests move to the new names too. Aliases would just keep the old layout alive. The matching header also declares m_window as a Popover, so it has to change along with this file. I keep the local variable named environment so nothing else in makeStore has to move. The test for this is simply that the existing view tests build and still load the QML views: the window status is Ready and no QML errors are reported.